The shared support for end-to-end tests names its run result and its launch helpers after things the archive library already has: an `Issue` result and an `Archive` launcher. The library itself has an import outcome enum `archive::Issue` and an `Archive` type. Now that re-importing bytes that already came from another station's archive should be reported as already present, with the reason, I want tests that drive the real programs and also reason about library outcomes. Those names make such tests confusing to read and likely to clash. The helpers need distinct names, and the existing export tests should keep passing unchanged in behaviour.

The test support header defines a plain struct `Issue` holding the exit code, standard output and error output of a child process. It also defines three helpers: `Lancer`, which forks and runs a programme in a `Dossier`, and `Archive` and `Journee`, which wrap it for the two binaries. On the library side, `ImporterFichier` takes an `Archive&` and returns a bilan whose `issue` is an `archive::Issue` such as `DejaLa`. I am adding a check there: when a file's hash and size match a row already in `fichiers`, it is counted once and the origin is given as `raison`. `Importer` will print that reason in parentheses. Testing this end to end means the same test file may want both the library's `Issue`/`Archive` and the helpers. A global struct `Issue` next to `archive::Issue`, and a function `Archive` next to a type `Archive`, will probably give ambiguous lookups under a using-directive and misleading reading even without one.

Qualifying every library use in tests is another option. But the collision would stay a trap for whoever writes the next test. So I rename the helpers. The result becomes `Execution`, and the launchers become `LancerArchive` and `LancerJournee`, matching the existing `Lancer` they wrap. Signatures and behaviour stay the same, including the optional `avant` hook on the archive launcher and the exit-code mapping for signalled children.

Every caller has to follow. In this export test file, the day-export comparison runs import, then `journee` to CSV, then export to stdout and to a file. The day and instrument selection test runs import with site, time zone and year, then counts exported lines. Both only change names. Other test files that use the old names probably need the same update, and I should search for them. The tests here should still pin byte equality between the archive export and the day programme's CSV, both on stdout and in the written file.